When a piece fetched from a remote fails its digest check, the retry goes back through remote selection with no knowledge of that failure. The same remote, or a cache in front of it, can be picked again and send the same bad bytes. A retry should go to a different enabled remote when there is one, and fall back to the same one only when it is the only choice.

Right now Repository_SelectRemote, the copy engines' source callback, takes only the copy, a context and the output pointer. It picks the enabled remote with the fewest pending requests, breaking ties by fewer errors and then by the first of equals. Because the callback never sees which piece it is choosing for, a piece whose bytes failed their digest is likely to land on the same least-loaded server again. I'm adding the request to the StorageCopySourceFunction signature. When a transfer fails with a digest mismatch, the request records the storage that served the bad bytes, and the selector skips that storage as long as another enabled remote exists. Every other source callback, including the test stubs, needs the extra parameter.

The request may be NULL, and a NULL request should behave exactly as before. If the failed remote is the only enabled one, it must still be chosen so that nothing dies with "Unable to find storage member". The test should load the three remotes so that the failed one, e[2], has 0 pending and the others have 1 each. With all three enabled, the result must be e[0] even though e[2] is less loaded. With only e[2] enabled, e[2] must be returned. The existing calls in the test just pass nullptr for the request.